The fetch, view and list bench tools each repeat the same startup: answer the common tool options, check the argument count, print usage, and point the catalogue at the local test server with the given port, user, password and root. The copies can drift apart. I want one shared behaviour for all three, so a fix or change to that setup lands everywhere at once.

Today fetch_bench's main first calls AnswerToolOptions and returns its status if non-negative. If argc is not 6, it prints usage to stderr and returns 2. It then loads TCatalogue settings from TProfile::Default(), sets Host to 127.0.0.1, Port from atoi of argv[1], Passive to true, User and Password from argv[2] and argv[3], and RootFolder from argv[4]. view_bench has the same block. list_bench differs in two ways: it expects 5 arguments and does not set RootFolder, because it reads the root as its own argument. I am moving this into one shared helper. It takes argc, argv, the expected count, the usage text and the catalogue, and it returns a status of zero or more when main should exit early. A helper that takes the count is better than three copies that could drift.

For list_bench I need to check whether the helper's handling of RootFolder at 5 arguments matches what list_bench did before. A test should pin down three things: the option answers still work, a wrong argument count still prints usage and exits with 2, and the settings are filled as before. Once the helper is in place, fetch_bench no longer needs TProfile.h, ToolOptions.h or cstdlib.